`SingleInstance` offers two ways to build the "activate" command, one with no arguments and one that takes the launcher's activation token. They are documented separately and can drift apart. There should be one clearly described way to build it, where the token is optional.

Right now `SingleInstance` declares an inline `activateCommand()` that returns the "activate" verb with empty arguments. It also has an out-of-line overload, `activateCommand(const QString &token)`, which adds the token when `DesktopActivation::isUsableToken` accepts it. The default argument of `claim` uses the no-argument form. Having two entry points means two places that define what "activate" looks like. If the token overload ever changes the verb or the argument layout, the bare form would silently disagree. I want to keep a single declaration with `token` defaulting to an empty string and document it once.

The inline body goes away, so the out-of-line definition now has to cover the empty-token case. It probably already does, since an empty string should fail `isUsableToken` and leave the arguments empty, but I need to check that. I also need to make sure the definition doesn't repeat the default argument. For `claim`'s default I pass `QString()` explicitly, so the braced default initializer doesn't rely on a nested default. A test should confirm that the no-token and empty-token calls produce the same command as before: verb "activate" with no arguments.